In the company list window, the actions that edit or post a company, cancel pending company changes, edit a cash register, or edit a device can be used by any user. They should be available only to users who hold the edit right, as other windows now require.

TFormListaFirm sets up its pager connection, registers itself as FormListaFirm and calls finishCreate. Nothing ties its write actions to a user right, so a read-only user can still reach AcPoprawFirme, AcDSPostFirmyAll, AcDSCancelFirmyAll, AcPoprawKase and AcPoprawUrzadzenie. Other windows are getting the same treatment: producers, VAT rates, device lists, fiscalisation and so on. Each declares, before its create/finish step, which named actions or buttons need Right::Edit, using requireRights from shell/Uprawnienia.h. I follow that pattern and do not add per-handler checks. The mapping is by object name, and the rule is what the action writes, not its label. Cancel only discards pending edits, but it still needs Edit because it belongs to the editing flow.

I call requireRights before finishCreate, which probably applies enabled state. The names have to match the objectNames in the form exactly. An unmatched name probably fails silently, so that still needs a look. A test should open the window as a user without Edit and check that these five actions are disabled. With Edit they should stay enabled, and the read-only actions should be unaffected.